The header comment for GetPrivateProfileStringA does not say what the key-list mode returns when a section has no keys, or what happens when a key or section name appears more than once. Callers need both cases documented so they can rely on them.

The comment above GetPrivateProfileStringA covers the single-value case and the two list modes. It says that with `key` NULL the section's key names come back, each terminated, with an extra terminator at the end, and that with `section` NULL all section names come back the same way. It also covers truncation inside the last name, which ends with two terminators and a result of size-2. It says nothing about a section with no keys, or about duplicate names in the file. Callers have to guess whether they get an empty list or something else, and whether a repeated name shows up twice.

I will add two statements to that paragraph. An empty section yields the default instead of a bare terminator. A name that occurs twice is listed once, in both list modes. I am not changing the wording on truncation. I still need to confirm that the implementation behaves this way. Tests should pin down the empty-section result and the single listing of repeated key and section names.